When the console logs in again, the language module created by an earlier login stays alive. A second login can leave the previous scheme's module behind, and a scheme without a language pack still keeps it. Each login should have only the language module of its own scheme, or none.

Today, `TDM::Login` calls `CreateComLanguages(this, scheme, CommonSession)` whenever `ExistsLangPack` finds a pack. It keeps no reference to the result and never deletes the module from the previous login. Since `this` is passed as owner, the modules probably pile up under the data module. A scheme with no pack simply skips creation, so the old module lives on, and what `GetComLanguages` then returns still needs a look. The fix is to remember the module this object created and destroy it before anything else happens, whether or not the new scheme has a pack.

I hold it in a `QPointer<TLanguagesDM>`. The module is parented to `this` and could be destroyed by other code first. The pointer then becomes null, and deleting null does nothing. That requires `<QPointer>`, a forward declaration of `TLanguagesDM`, and a private member in the header. If creation returns null, the login reports no languages and `SetConsoleLangId` is not called. A test should log in to a scheme with a pack and then to one without, and check that no language module from the first login survives. It should also check that two logins with packs leave exactly one module.